The settings panel tests are hard to maintain. They keep their own copy of the panel harness that other window tests also need, and they spread related checks over many small tests. One of those tests writes screenshots to a directory taken from the environment. Some behaviour has no direct coverage: how problems found while loading the data files are reported, and the quick toggles and forward/DND operations that other windows call. I want a leaner suite that uses a shared harness and pins down those behaviours, so that ongoing rework of the settings code cannot quietly break them.

Right now this file defines its own `Panel` struct and `kShippedPassword`. `Panel` loads the settings, shows the widget, waits for exposure and offers `w`, `release`, `key`, `caption` and `unlock`. The phone window tests want the same harness, and the shared test-support header is getting a version of `Panel` that can also be given an audio device table. The local copy would clash with it and drift from it, so I drop it here and use the shared one. `QTemporaryDir` was only used by the screenshot test, so that include can go too.

Several tests overlap. `startsLockedOnMenu` checks that the panel starts locked, that Apply is hidden, that the locked buttons are disabled and that at most one menu button has a shortcut. Every lock test has to start from that same state, so I move those checks to the top of `lockCycle`. The rest of that test covers the caption texts, the admin page controls and the 31-character limit on the password edit. I still need to confirm that `navigationAndKeys` and `passwordChange` cover enough of that, because it is the coverage I am giving up. `userPageFollowsIntoManager` becomes one ordered assertion inside `userPage`. Instead of a spy count I record the order of the user and manager signals, and applying the user page must produce "user" followed by "manager". The case with the phone IP turned off, where only the phone hears of the change, no longer gets its own test. I accept that, but I note it. The two password rows for length and accents become one row: 30 'q' characters followed by é. That single row tests both the maximum length and a Latin-1 character at the last position.

`aboutPage` and `screenshots` go. The screenshot test saved images to a directory chosen by an environment variable and checked a fixed grab size. That is a development aid, not a behaviour check, and its fixed size ties the suite to one look. If the images are still wanted, they should live somewhere else.

`unreadablePrivacyDataKeepsLocked` becomes a broader test of how load problems are reported. It writes a truncated quorer.xml and a 20-byte junk quorer.dat, then calls `loadAll` before any `MessageLog` is attached. The test then expects exactly two messages. The first is a warning that mentions quorer.xml.bad, so I expect the broken file to be set aside under that name; I should check that the loader really does this. The second is the error "Could not open privacy data file". After `QTest::qWait(0)` the count must still be two. This pins the contract I care about: problems found before anyone listens are queued, delivered once a listener connects, and never repeated.

The new test of toggles and setters uses `ErrorBoxCatcher` and a plain `TQuorSettings`, with no panel, because other windows call these operations without the panel. It checks the following. Toggling on-top and busy writes "yes" for both keys, leaves the tray icon key alone and emits two option-change signals. `setForward` writes the number and the busy/all flags. `applyDND` is refused while forward is on, showing a box titled "Do Not Disturb" and emitting no DND signal. Forward can then be turned off, and after that DND turns on. Forward is refused while DND is on, with the exact text of the box. Forward with no number is refused with its own text, and the forward signal count stays at one. The settings side is being rewritten around `applyDndForm`/`applyFwdForm`, so these exact strings and counts are what keep the refactor honest.

Edge cases to watch: `stored` reparses the file on every call, so each write must be flushed to disk straight away. The refusal tests depend on the DND and forward state left by the earlier calls, so the order of the steps matters.